The CBasicParameterDialog constructor sets its window object name with a hand-typed "id132" string. The other dialogs are moving to building such names from numeric ids through one shared helper. This window should do the same, so names stay consistent and the number is visible and named.

Right now CBasicParameterDialog calls setObjectName(QStringLiteral("id132")). The "id" prefix and the template number 132 are baked into that literal. Elsewhere the dialogs are being unified. The settings dialog drops its private ControlName helper for ControlObjectName. The passcode dialog gets a named template constant instead of "id145". Magic button ids 1 and 2 give way to kIdOk and kIdCancel. This window is the remaining spot where the "idN" pattern is spelled out by hand. If the naming scheme ever changes, it would silently diverge.

I'll add a file-local constant, kMainWindowTemplate = 132, next to the other id constants in the anonymous namespace. The constructor then calls ControlObjectName with it. That mirrors how the passcode dialog handles 145. I'm not inlining ControlObjectName(132), because a bare number is no clearer than the old literal.

This only preserves behaviour if ControlObjectName produces exactly "id132" for 132. The removed ControlName built "id%1", but I still need to check ControlObjectName's format. A test should look the dialog up by the object name "id132" so that any change in the format shows up.